The customer-record edit tests live in the `recordstest` namespace, which sets them apart from the rest of the suite. They should move into the project's common test namespace, so that test code is organized consistently and shared helpers can be reached without extra qualification.

This test file wraps its fixtures and cases in two separate blocks, both under `namespace recordstest`. Each block has an anonymous namespace inside it. The first block also pulls in `records::employeeControls` with a using-directive. The `CustEditRecords` tests, such as `NumberOfChildrenMustBeANumber` and `APickedDateLeavesTheFocusOnItsOwnButton`, sit inside those blocks. The task is to rename the outer namespace to `tests`. The project probably uses that name elsewhere for its test code.

I will rename both the opening line and the closing comment of each block. That keeps the trailing `// namespace tests` comments accurate, and it keeps the two blocks in the same namespace. The anonymous namespaces and the using-directive stay exactly as they are. I am keeping the second reopened block rather than merging it into the first, to keep this a pure rename. Other test files may need the same rename, and any helpers they expect in `tests` still need a look. Beyond that the tests only have to compile and pass unchanged. Since the code inside the anonymous namespaces is file-local, I expect no clashes with other files.